Several engine test fixtures build the same sandbox independently. The package-by-parts fixture and the signed-site fixture each create an appdata and a tmp folder, point TMPDIR and NORVANTA_COMMON_APPDATA at them, clear those variables afterwards, and write the installation record under the ABC key one value at a time through the registry store. Every copy can drift from the others, and each new engine test has to repeat the code again. These fixtures should share one common setup for the environment and for writing the record. Their tests should behave exactly as they do today.

Today PackageByParts derives straight from ::testing::Test. Its SetUp creates "appdata", "tmp" and "scratch" under FSandbox and exports TMPDIR and NORVANTA_COMMON_APPDATA. Its TearDown unsets both variables. It owns the TTempDir FSandbox and a Dir helper. Its Update method opens a TxmlRegistry on HKEY_LOCAL_MACHINE at kKey, writes seven named values, saves, and expects the save to succeed. SignedSite does almost the same. Its folder list differs, and it also reads values back through kKey in Recorded. kKey is declared identically in both files.

I am making both fixtures derive from a shared TEngineRunTest base, declared in EngineRunTest.h. The base owns the sandbox, the appdata/tmp folders, the two environment variables and their cleanup, and Dir. It also provides a WriteRecord that takes name/value pairs and stores them under a shared kRecordKey, checking that the save works. I am not making each file's helpers free functions. A base fixture lets gtest's SetUp/TearDown ordering handle the environment cleanup. Free functions would still leave every fixture writing its own TearDown. The new header and its implementation are outside this file, so I still need to confirm that its TearDown unsets both variables and that FSandbox and Dir are protected.

In PackageByParts, SetUp calls TEngineRunTest::SetUp first, then creates only "scratch". The TearDown override, Dir and FSandbox all go. Update passes the same seven pairs to WriteRecord, including an empty "Publicacion" and a possibly empty "ClavePublica". WriteRecord has to write empty strings rather than skip them. The engine probably treats a missing value differently from an empty one. Since the record was previously written with WriteString, I expect keeping that behaviour to be straightforward. kKey disappears from this file along with its only use. In SignedSite, Recorded switches to kRecordKey. It must be the same cp1252 path, "\Software\Norvanta\Instalación\ABC", or reads will miss what WriteRecord wrote.

Member order matters. FSandbox now lives in the base, so it is constructed before FServer and destroyed after it. That matches the old order in both fixtures, where FSandbox came first. No new test is needed. The existing PackageByParts and SignedSite cases should pass unchanged, which shows the shared setup reproduces the old environment and record exactly. They should also pass when run in any order, which shows the environment is still cleared between tests.